When a scenario is added through the window's scripting target, the name arrives as a UTF-8 std::string but passes through a QString before the case stores it. If the bytes are not valid UTF-8, the stored name can differ from the one requested, and its validity and uniqueness are judged on that altered text rather than on what the caller gave. Scenarios added this way should keep the name exactly as given, byte for byte, and be checked on those same bytes.

Today WindowTarget::addScenario receives a std::string, wraps it with QString::fromStdString, and ScenarioActions::add converts it back with toStdString before case_.add. nameTaken also converts the QString to std::string before asking case_.nameProblem. For valid UTF-8 this round trip is harmless. For other bytes, QString decoding probably substitutes replacement characters, so the case stores something else, and the kNameLimit length check and the Used comparison run on that changed text rather than the caller's bytes.

I want the std::string path to go straight to the case. So I add an overload add(std::string) that checks the name and moves it into case_.add. The existing add(const QString&) stays for the dialog path and just forwards with toStdString. nameTaken switches to taking const std::string& since add now has a std::string. Its Used message still needs a QString, so I convert there with toQ, which is only for display and never goes back into the case. rename keeps taking a QString but now converts once for nameTaken and again for case_.rename. The header needs <string> and the new declaration, and WindowTarget::addScenario passes its name through unconverted. I should check that no other caller depends on nameTaken taking a QString.

A test should add a scenario through the target with a name holding invalid UTF-8 bytes and check that the stored name equals the input exactly. It should also check that a second add with the same bytes is refused as Used, and that the length limit is measured on the original bytes.